The button and layout edit dialogs work straight on the bare SkinProject and read and write its copiedButton and copiedLayout fields themselves. The clipboard is project state that other parts of the editor need to track, so the dialogs should go through the open project document instead of poking the raw project. Copy, paste, the Paste button's enabled state, picture drawing and file browsing must behave exactly as they do now.

CButtonDlg holds a SkinProject reference, m_project. It enables its Paste button from m_project.copiedButton, stores &m_button into that field on Copy, and reads it back on Paste. CLayoutDlg does the same with copiedLayout. It also uses the project for projectPath, themeToDrawIn and proposedPath. Any code that reaches into these fields directly can change project state without the owning document knowing. I want the dialogs to take a ProjectDocument& and go through copyButton(), copiedButton() and copiedLayout(). Where they really need the raw data, such as the project path or the theme, they can use project(). I won't keep both a project and a document reference, because that leaves two routes to the same clipboard. The header can forward-declare ProjectDocument, and the .cpp includes projectdocument.h.

Every construction site has to change to pass the document: the tests, and probably whatever editor window opens these dialogs, which still needs a look. The tests currently build a SkinProject and call NormalizeProject by hand. They should build a ProjectDocument, and for the reset case use replaceWithNew() rather than resetToDefaults plus NormalizeProject. The existing checks should still pin down that the new-button counter does not rewind across that reset. Tests should also show that Paste starts disabled when nothing is copied, and that after Copy a second dialog opened on the same document can paste. The copied pointer still refers to a live button, so what happens to it when that button is deleted is worth checking.